The loader tests only cover a core that lacks its entry functions. Three other failure cases are untested: no core file, a file that is not a library, and a log file that cannot be opened. The harness should be able to set these up, so tests can show the game keeps running unchanged and the hot key retries.

GameRun's constructor always copies setup.core from the bin folder into the mod folder as Kestrune.dll. So every run has some built DLL in place. There is no way to leave the core out, to put a non-library file there, or to stop the log from opening. I'll let an empty core mean that no file is copied. A new core_text string will be written as Kestrune.dll through folder_.Write when it is set, and it takes priority over core. A log_blocked flag will create a directory named Kestrune.log in the mod folder, so opening the log as a file probably fails.

A directory is simpler than holding a file open with a sharing lock, and it needs no process or handle kept alive. The header gains the matching fields and the CoreText and LogBlocked builders. The tests should pin down several things. The echo message still answers after each failure. The hot key retries with the next copy number. Whether the copy stays depends on the case. With a blocked log, the core still handles messages and the game closes with exit code 0.